When the last competition of a trolling or spear series ends, the game speaks the promotion, repeat, ladder-completed or champion message and starts the totals again from 0. The player never sees the table that decided the series. Afterwards "Taulukko" shows only zeros.

The final standings should be open on the hub before the first message appears. They should read exactly as the table did during the last competition, grams included. They should show the player's place as the series was decided, in whole kilograms, with a tie marked as shared. The view should stay until closed, without sabotage, line clicks or table switching. Once closed, "Taulukko" shows the running series again.

Today `endTrollingSeries` puts the season card back on sale, rounds `s.pisteet` with `whole`, works out the tier and whether the player `outfishesAll` the others, speaks the outcome and resets. `endSpearSeries` does the same, season card aside, with `s.d0Tag` and `s.dTag`. Nothing keeps the numbers from before that rounding and reset, so the standings panel can only show the fresh, zeroed series. The player hears "you rose" or "you did not" without the table that explains it. That matters most in the confusing cases. A 10.9 against a 10.2 looks like a win by grams, yet in whole kilograms it is a tie, and a tie does not promote.

My plan is to take a snapshot at the very start of each series end, before `whole` touches the totals. A `keepFinalStandings(spear)` step in `Series` fills a `FinalStandingsState` under `s.competition.seriesEnd`. It stores the lines as `trollingLines`/`spearLines` render them, the own total, the others, the ladder and the tier the series ran at. It also opens the Tables panel over the shop, as "Taulukko" would, and sets `spearTable` to the ladder that ended.

Opening the panel at the start, rather than after the messages, is the point. Every message box must already have the final table behind it, including the two-message cases: trolling tier 7 promotes and then completes, and spear tier 5 promotes and then crowns the champion. I keep the tier rather than reading the current one because the ladder moves on during the end. The title has to name the series that ended, and after a spear rise that is no longer `s.sarja2Tier`.

The placing must come from whole kilograms, since that is what decided the series. I probably want `Placing::shownStandings` to read the kept state when a final is shown and round both sides the way the end does, so that equal whole kilograms give "(jaettu)". `Standings` needs a `showsFinal` query. While it is true, `sabotage`, `clickLine` and `switchTable` do nothing: sabotaging or switching away from a finished series makes no sense. `close` drops the kept view, so the next "Taulukko" press opens on the running series.

`TablesPanel::sync` then picks the kept ladder and tier and adds "– lopputulokset" to the title. It hides the count, info, table-switch, sabotage and location widgets. It moves the placing to the top so a message box in the middle of the hub leaves it readable, and adds a short note on how the series was weighed.

The tests should watch state at the moment each message opens. A dialogs fake with an `onMessage` hook lets me record whether Tables is shown, the `Standings` lines and the placing text. Data rows should cover these cases:
- a trolling rise
- a first place by grams that is a shared first
- a shared third
- a ladder completion
- a spear tie in whole kilograms
- a spear rise
- a champion beating 7.999s with 8

For each row the test pins down:
- the lines equal those read before the end, so the own line keeps its grams, for example "30,001kg"
- after the end the total is 0, the shop is closed, the ladder and tier are kept, and the own row is 0
- sabotage, clicking a line and switching all leave `list1Tag`, `sabotageArmed` and `spearTable` unchanged and add no messages
- after `close` and `pressTables`, the running series shows again

A separate test checks that pressing "Taulukko" twice closes the final view and reopens on "0 - Kuhamo".